Every time the engine starts, it prints an "Editable:" warning. Two GPhysical fields are registered for editing as 4-byte types ("int" and "DWORD"), but they are stored in one byte. The start-up should be quiet. The passibility index should still take only its low 8 bits from edited text.

GPhysical keeps HasDebugObj as a bool and PassibilityIndex as a BYTE. Their editable entries name them as "int" and "DWORD", so the size the type name implies does not match the stored size, and the engine warns about a one-byte field at every start. Today the index takes a DWORD's text cut to one byte. I could change the type names in the editable registration instead. But then the DWORD text "0x1FF" would no longer behave as the tests expect, and I would have to check other code that parses those names. Widening the storage is the smaller step: HasDebugObj becomes BOOL and PassibilityIndex becomes DWORD, and a comment says why. The union and the other fields stay as they are.

GetPassibilityIndex now casts to BYTE, so its callers still see the low 8 bits. SetPassibilityIndex stores a BYTE, so nothing it writes can set higher bits. Any code that reads PassibilityIndex directly could now see more than 8 bits and needs a look. The physical test should check that both entries have size 4, and that "0x1FF" reads back as 0xFF through the getter. The host run test should find no "Editable:" text in the output.